The editor keeps a recovery copy of the picture being edited. Today, writing that copy means encoding a whole `Image` to PNG, so the picture must be held whole and unchanging for the entire encode. Strokes, however, are drawn into the working picture in place, and a save happening while drawing goes on needs the picture exactly as it was at the moment it was taken. The codec should be able to encode such a picture to PNG, with the same output settings as the clipboard PNG. This matters so that later strokes do not leak into a save already under way.

Right now the only path to PNG takes an `Image`. `shownPixels` wraps the bitmap's memory in place with `new_from_memory` and crops off any stride padding. It then reorders Cairo's native-endian 0xAARRGGBB words into RGB or RGBA, checks whether alpha can be dropped, un-premultiplies, tags the result as sRGB, and applies the image's orientation. `encode` passes the result to `pngsave_buffer` with compression 3 and strip. All of that assumes the bitmap stays still while libvips reads it.

That assumption fails for the editor's still picture. The session now draws strokes into the working bitmap in place. It hands out a reader that gives back the pixels as they were when taken, copying a tile aside just before a stroke changes it. This reader has to be read a rectangle at a time, and possibly from several libvips threads at once. No whole frozen bitmap exists to wrap, and copying the full picture just to encode it would defeat the point of keeping only changed tiles.

My plan is to split `shownPixels` at the point where it has the raw words. The new `shownFromWords` takes the four-band word image, whether the format is Rgb24, the orientation, and the flatten mode. It keeps the channel reordering, opacity test, interpretation and orientation switch exactly as they are today. `shownPixels` becomes a thin wrapper that builds the words from the bitmap as before. For the on-demand case I'll build a `VipsImage` by hand: `vips_image_init_fields` with 4 uchar bands, a THINSTRIP pipeline, and `vips_image_generate` whose callback asks the source to fill `out->valid` straight into the region via `VIPS_REGION_ADDR` and `VIPS_REGION_LSKIP`. The source's `read` already promises to accept any stride, so no intermediate buffer is needed. I considered writing the source into a temporary bitmap and reusing the old path. It is simpler, but it costs a full-size copy for every save and serialises the read. The generate callback lets libvips pull strips in parallel, which the interface explicitly allows.

Edge cases. The source is always treated as ARGB32 rather than Rgb24 and as orientation Up, because the interface defines it as an upright picture. The opacity check `words[a].min()` still works because it just drives the pipeline, so the source is read twice: once for the min and once for the save. That is acceptable, since reads are consistent snapshots. If `vips_image_pipelinev` or `vips_image_generate` fails, I have to unref the half-built image and throw `VError`, so the existing catch turns it into `kEncodeFailed` after `vips_error_clear`. Zero or negative dimensions should return `kNoPicture` before any libvips work. The missing-library check stays first, as in the `Image` overload. The source pointer is passed through `const_cast` only to fit the `void*` client slot; `read` is const.

The PNG settings move into a small `pngOf` helper, so both overloads share compression 3 and strip and cannot drift apart. The comment explaining the middle level moves with it. The header needs the `PixelSource` class and the new `encodePng` overload. The recovery writer then picks the drawing source when a request carries one.

A test should take the still target after a stroke and keep drawing more strokes in place. It should then check three things: reading the source in uneven rectangles gives the pixels as taken; `encodePng` of the source decodes to those same pixels with zero tolerance; and the live picture has meanwhile changed in place. That pins down both the snapshot semantics and the word-order and un-premultiply path through the generated image.